Python modules (dataclasses, struct, threading, urllib.parse, inspect, korvex.core.linkwell, korvex.core.sign and others) are imported from the extension code in many scattered places. Each does it on its own. I want all of these imports to go through one shared route, so how the extension imports modules is set and changed in one place instead of at every call.

Today each site calls nb::module_::import_ directly. make_parts imports dataclasses, and raise_struct_error, Linkwell's constructor, new_thread, constructor_signature, logout, import_all, module_of and annotation_globals do the same for their own modules. Any rule about importing, such as failure handling or a lookup shortcut, would have to be repeated at every call. I'll add one small helper in the interp support headers and switch every site to it. I won't reuse module_of's cache, because it keys on const char* pointers and keeps modules alive for good, and module_of itself becomes a caller of the helper.

Some callers bind the result to nb::module_ (make_parts, new_thread, import_all), so the helper has to return that type. A failed import still needs to throw nb::python_error. Tests should check that behaviour is unchanged: dataclass parts still build, struct.error is still raised, threads still start, and a failing import still raises. I also need to search for any remaining direct import_ calls.